Which device types serve two heat systems is hard-coded as lists of type numbers (228, 229, 234, 236, …) in many places: report record selection, state tabs, config page, grid columns. These lists drift apart and are easy to miss when a model is added. Each per-device fact should be declared once and read everywhere.

In the report code, ReportRecordIndex switches on deviceType. Types 228, 229, 234 and 236 get the system clamped to 0 or 1. Every other type always gets record 0. That same set of two-system types is repeated elsewhere. TabNames has it, and the config page's selector uses a different mix of family helpers plus type 228. I want all of them to ask one question: how many heat systems does this type have? So the report function should call HeatSystemsOf from the shared family header and clamp only when the answer is 2.

The catch is that this must not change behaviour. Today's TwoSystemMapping also accepts 235 and 237, but this switch does not. So I need to check that HeatSystemsOf returns 2 for exactly 228, 229, 234 and 236, and 1 or 0 for the rest. A unit test should pin that down. It should cover the clamp for system values of -1, 0, 1 and 2 on a two-system type, and show that a single-system or unknown type returns 0.